Today a video reader hands back only yes or no, and the caller has to guess whether a "no" is a clean end of the input or a failure by checking whether the failure text happens to be empty. Every backend's reader should say directly whether it produced a frame, reached the end cleanly, or failed, so the pipeline can't misread a broken input as a finished one.

Right now the AVIStream-based PlatformVideoFiles::Read walks position_ up to end_. It fills the frame and returns true on success, and returns false once the loop runs out. In main, the read stage turns that bool into a ReadResult by checking whether files->Failure() is empty. That makes the failure string carry meaning it was never meant to carry. I am moving the three-way ReadResult into the VideoFiles interface so Read returns it directly. The read stage then just forwards the result, and Failure() is only asked for the reason after the pipeline stops.

In this backend the change is small. The success path returns Frame, and falling off the end of the position_ loop returns End. The damaged-frame skip keeps its warning and keeps looping. I should still check the loop body for any early exit that really is a failure, and make it return Failed with a reason. The libav backend needs the same conversion, and its truncated-input case has to return Failed rather than only setting text. A test should show that a clean file ends with End, and that a damaged frame in the middle is skipped rather than ending the read.